Running an external program through the bounded runner only caps time and output size, not memory. A malformed or giant PDF can make a helper allocate without limit and take the machine down with it. Callers need to be able to give the child a memory ceiling, so its allocations fail past that bound.

Today executerBorne starts a Processus with pipes, waits until `delai` and stops the child once its output goes past `plafond`, which defaults to sortieAuPlus. Nothing limits how much memory the child takes. That matters now because page counting is moving to a child (compterPages) and the tests generate huge or broken PDFs. So I'm adding a trailing `memoire` parameter that defaults to 0, meaning no limit. That keeps every current call site unchanged.

The limit belongs in Processus. In the child, after the chdir and before execve, I call setrlimit(RLIMIT_AS). A failure there is recorded in `echec`, just like a chdir failure. Capping the address space makes allocations fail inside the child, which then exits with an error. executerBorne already reports that as Erreur::lecture. I rejected polling the child's resident memory from the parent because it is racy. Only values above zero set the limit, so 0 maps to RLIM_INFINITY. Tests should check that a capped child that allocates too much fails with a lecture error, and that a call without a cap behaves exactly as before.